The metrics endpoint can be served over TLS with basic-auth logons, configured through a web config file using the `tls_server_config` and `basic_auth_users` keys. Nothing checks that a real Prometheus can actually scrape it that way. I want an end-to-end test with a CA made for the test and a bcrypt-hashed password. A scrape job with the right password should read the items. A job with a wrong password should show as down with a 401. A plain-HTTP request should get no metrics. Without this, a breakage in the TLS or logon path would go unnoticed.

The existing Prometheus test, `ItemDownRuleFiresAndResolvesAndRoundTripIsMeasured`, runs under the `AgainstPrometheus` fixture. It checks alert states and event counts. The helpers it leans on include an HTTP client kept under tests/metrics. That client, and the code that starts a Prometheus peer and makes certificates, is needed by more than the metrics tests. So I will take the HTTP client from tests/support rather than tests/metrics. I will also add support headers for monitoring peers and PKI, and a bcrypt hash helper under tests/metrics. Other files that include the old client path probably need the same update, and I still have to check which ones do.

I am writing a plain `TEST` rather than extending the fixture. The fixture most likely brings up its own metrics server and Prometheus with a fixed config. This case needs control over both. The web config must be set through `SetMetricsWebConfig` before `StartMetricsServer`. Prometheus must start with a config that has two jobs pointing at the same target. I could instead probe the endpoint with the in-house HTTP client over TLS. But the point is that a real Prometheus agrees with our TLS and basic-auth handling. So the scraping is left to Prometheus, and I read its results through `Value` and `Targets`.

Several details need care. The web.yml names `server.crt` and `server.key` by relative path, so the server has to resolve them against the config file's directory. The test depends on that. The server certificate carries `IP:127.0.0.1` because the scrape target is an address, not a name. The password hash is produced by `BcryptHash("scrape-me")` when the test runs, not pasted in as a literal. The port comes from `FreePort`. A plain `HttpRequest` to the TLS port must not yield any `varnell_` text. That pins down that the server does not quietly fall back to cleartext. At the end, the test stops the server and clears the web config with an empty path. Otherwise later tests in the same process would inherit TLS settings.

The test should pin down three outcomes, waiting up to 20 seconds for each of the first two. First, `varnell_build_info` under the job "right" reaches 1. Second, the job "wrong" has exactly one target, and it is in the "down" state. Third, that target's error text contains "401", which shows the rejection came from the logon check and not from a TLS failure. I attach `prometheus.Log()` to the assertions so a failure to start or to scrape can be diagnosed.